The table of stage test cases in `stageCases()` is hard to read and review, and its layout is uneven. The Equaliser, Distortion and Tape entries each pack a long run of parameter settings onto a single very long line, so a one-value edit shows up as a change to the whole line. Meanwhile some short entries, such as DeEsser and Compressor, are spread over several lines. I want the table laid out consistently, with each long settings list readable one parameter at a time. The tests must behave exactly as they do today.

The function builds a static table of `StageCase` entries through a lambda. Each entry has a name, a factory from `make<...>` and a list of parameter-name/value pairs. Some entries also set `knownNanResetFault`, `monoFormDiffers` or `monoBound`. Loops append the console, distortion and tape variants. The Equaliser entry has seventeen settings on one line. The distortion entries have five and the tape entries have six, each on one line inside a `push_back` call. Several shorter literals are hand-wrapped with each designated field on its own line. The layout is inconsistent, and the long lines are hard to diff. Nothing about behaviour is wrong.

These layouts look like what a formatter such as clang-format produces from the braced initialisers, but that is my guess and still needs a check. As I understand it, a braced list that ends in a trailing comma is broken one element per line, and a list without one is bin-packed. If the project does run a formatter, the cleanest fix is to control the layout through the source itself. Adding a trailing comma after the last pair in the long settings lists should keep them expanded, one pair per line. The short entries would then sit on one line each, as the formatter would likely leave them. I prefer this to wrapping everything by hand, which the formatter would probably undo, and to turning formatting off around the table, which hides the table from future passes.

The literals I expect to expand are the Equaliser settings, the `DIST_*` settings in the distortion loop and the `SAT_*` settings in the tape loop. In the tape entry, `.monoBound = tapeMonoRounding` has to stay as a separate designated field after the closing brace of the settings list, still followed by the closing braces of the `push_back`. The DeEsser, DeEsserDelta, Compressor, EnhancerAirAndWiden and OutputTrim entries go onto single lines. Those single lines are long, especially the one with the `monoFormDiffers` text. I expect the formatter to accept them as written, but I should confirm that by running it rather than assume it.

The main edge case is changing meaning by accident while moving braces. Every name string and float value has to stay the same. That includes the computed values `(float) style` and `(float) machine`, the negative gains such as `-6.0f` and `-24.0f`, and the references to `deEsserResetKeepsTheCut` and `tapeMonoRounding`. The order of entries also matters, since test names or parameterised test indices may depend on it. A trailing comma inside a braced initialiser list is valid C++ and adds no element, so the settings vectors keep the same size.

Nothing else should need to change. Designated initialisers already require C++20, so the trailing commas add no new language requirement. If there is a format configuration or a check script in the project, it probably needs no edit, because this works within the formatter's existing rules. I should run the formatter over the file afterwards to make sure the layout is stable and produces no further diff.

No new test is needed, since this is layout only. The existing stage tests should pass unchanged, with the same set of case names and the same parameter values. The NaN-reset fault, mono-form and mono-bound annotations should still attach to the same cases. A clean formatter run over the file is the other thing to confirm, because it shows the new layout will hold.